Checking whether a board exists for a level file currently loads the whole stored level file, and that file can be large. This happens on run submission and again on every board read. The server should confirm that a level file is known without pulling its bytes, and a board read should cost one query in the common case.

Today the handlers test existence with `db_.level_file(sha256)`. That runs `SELECT bytes FROM level_files WHERE sha256 = $1` and copies the whole blob into an optional string, only to test it for truthiness. The board handler does this and then queries `db_.board` as well. I want a plain existence query, `SELECT 1 ... WHERE sha256 = $1`, kept next to `LEVEL_FILE` in the sql namespace and exposed as a new pure virtual on the database interface. Both backends then have to implement it. One steps a query and returns whether it produced a row. The Postgres one needs the statement added to its prepared list and checks that the result is non-empty.

For board reads I fetch the page first and ask about existence only when the page comes back empty. A non-empty page already proves the file exists. The `is_sha256` guard must still run before any query. An empty page at a large offset for a known file must still return an empty list, not 404. Tests should pin three cases: a 404 for an unknown hash, empty entries for a known file with no runs or a large offset, and submission still refusing an unknown level file.